The live-map test suite checks the HTTP server's handling of slow clients (408) and surplus clients (503) by opening up to 64 held connections against a running solver_monitor. On a slow, sanitized or loaded machine this is timing-fragile, so it needs retries. It also duplicates checks that belong with the server's own tests (tst_metrics), which pin those bounds. The live-map test should cover only what is specific to the monitor: that it still stops promptly, with exit 0, when a client has begun a request and is still waiting.

Today tst_LiveMap has a data-driven slot, refusesSlowAndSurplusClients. It starts its own solver_monitor with one HTTP viewer. One row trickles a request one byte every 700 ms and expects "HTTP/1.1 408 Request Timeout". The other opens 64 sockets that each send a single "G", then sends one more full request and expects "HTTP/1.1 503 Service Unavailable". The held sockets must still be inside their 5 s request window when the last client arrives. Because setup can run long on a slow machine, the 503 row is tried up to three times whenever the clock passes 4000 ms. At the end it checks that terminate(4000) returns 0, so that waiting connections do not delay the exit.

The trouble is that this tests the server's limits through the monitor's process and is bound to wall-clock time. The retry loop is a sign of that. These limits belong to the shared server code, and tst_metrics is where they are meant to be pinned, so testing them again here adds flakiness and coverage time without testing anything about the live map. I want to delete the slot, its _data function, and their declarations. The std::unique_ptr vector of sockets was the only reason for including memory and vector, so those includes go too. I should check that nothing else in the file uses them.

One thing in that test is still specific to the monitor: the process has to shut down promptly while a client sits in the middle of a request. I should not lose that. Rather than start another monitor for it, I will fold it into answersBadRequestsAndKeepsStreaming. That test already ends with the monitor running and viewers streaming, and it currently calls terminate() with the default timeout. Just before terminating, I will open one more QTcpSocket to the same port, verify it connects, writes exactly one byte "G", and flushes it. Then I will call terminate(4000) and require exit 0. The assertion message will say that it stops promptly with open streams and a request begun. A short comment will point readers to tst_metrics for the slow and surplus bounds.

I considered keeping the 408 row alone, since it needs no held connections. It still costs several seconds of paced writes and repeats the server test, so I drop it as well.

Edge cases come next. The waiting socket is opened after the bad-request checks, so any refusal the server logs for it when it shuts down could change the log count. The existing check expects exactly six "solver_monitor: http: " lines, the last being the " more refused requests not shown" summary. The comment already allows that the rest of a refused request may be refused once more. Once the change is in, I need to confirm that the partial "G" does not push the count past what is expected. I think it will not, because at most five lines are printed before the summary. The 4000 ms bound has to stay comfortably above any request timeout the server might wait on during shutdown. If shutdown waited out the 5 s request window, this would fail, which is exactly the regression it should catch.

So the test pins two things in one run: the monitor exits with 0 within 4 s while viewers stream and a half-sent request is pending, and the bad-request logging stays bounded. The 408 and 503 behaviour still needs a look in tst_metrics to confirm it is covered there before the rows here go away.